The station has no way to reprint labels that were already printed, for example when one is damaged or missing. The operator should be able to reprint chosen labels and give a reason for it. A reprint must not move lastnum or the start box, and the journal must record it as a reprint with that reason.

The file I am changing is the test double for the dialogs interface. Its inputBox ignores the prompt and returns the next queued input, or the preset when none is left. The reprint flow asks two questions. First an input box, whose preset comes from the selected list entry. Then a new question box that offers one button per reason plus Cancel. The interface gains a pure virtual choose, so the fake has to implement it or it will not compile. It answers from a choices deque and falls back to -1, which means Cancel, as the real QMessageBox version does when no option button was clicked.

The tests need to check what the operator was shown. So the fake records each box as "caption|text|option option" in choiceBoxes, and each input prompt with its preset as "prompt|preset". The reprint test can then assert that the selected batch entry proposed "1-4". It can also check that the reason box listed exactly the three reasons. An empty choices deque should act as a cancel and print nothing.